Today anything holding the Game can reach in and change its state at will: the window's board does, and so do the window's load and close steps. That makes it hard to know who alters the game state. The state should be read-only from outside. The only outside writers left should be the window's steps that load the settings file and save it on close.

Game hands out a non-const GameState& through state(), next to the const overload. Any holder of a Game can therefore write s_ directly. Form1 builds board_ with a reference to game_ as well as controls_. So the board is probably one of those writers, probably for the code column positions it reads from the state. I want the board to be told instead, through a BoardCells hook such as setColumnPosition, so the board no longer needs the Game at all. The Form1 constructor then passes only controls_.

That leaves the settings load and close steps, which fill the remembered settings and write them back together with the exit pause's clock. Rather than keep a mutable getter for them, I give Game one explicit entry point, settingsStep. It forwards a callable and runs it on s_, with decltype(auto) so the step can return whatever it needs, including a reference. The const state() stays for reads. Every caller of the mutable state() has to be moved to one of these routes; that still needs checking across the project. A test should pin down that a settings step sees and changes the same state that state() then reports, and that board column positions arrive through the hook.